The headless host only hands out events that a test queued before the loop started. Once the queue runs dry, every loop ends as if the window had closed. That makes it impossible to drive a scripted session where a dialog opened by one step has to receive the following steps, or where a screenshot or a save must happen at an exact point among the events. We want the host to be able to take more events on demand whenever a loop waits for input.

While a long job only peeks in passing, the host should see just what is already queued; anything else should reach whatever waits once the job is done. Separately, RightClick should queue both a right-button down and an up, the way a real window does.

Today PollEvent simply forwards to NextEvent. NextEvent takes the mutex, pops the front of the queue, records the pointer position for mouse events, and returns false when the queue is empty. So a waiting loop and a job that only peeks are treated the same, and nothing can supply events after the test's initial pushes.

I'll add a callback, set through SetSource, that is asked for more once the queue is dry. It either queues events or does its own work (writing a shot, saving) and returns false when it has nothing left. I'll swap the two roles: PollEvent becomes the plain queue read, and NextEvent loops calling PollEvent and, on failure, the source. That loop also covers a source call that queues nothing but returns true, such as a save step; it simply gets asked again. The source must not be called under the mutex, because it pushes events itself. Keeping it out of PollEvent means a job peeking mid-run never triggers script steps early; they wait for the next real wait, as a user would. The source runs on the waiting loop's thread. The replay runner will use it as the feed for its script steps.

RightClick becomes down plus up, so PollEvent also has to record the pointer on kRightDown. A test should pin down four things. PollEvent drains only what is queued and never calls the source. NextEvent returns the source's events. Events queued in between come before the source is asked again. A source call with no events leads to another call, until it returns false.